The diary now has an Insights window that computes a table from the whole diary (items that tend to go with a worse next day), but the performance benchmark does not cover it. On a diary spanning many years that computation and the window's first paint could become slow unnoticed. The benchmark should measure both against a fair floor: the computation against a plain read of the same columns, and opening the window against the computation itself. Both should be held to ratio limits like the other operations.

The benchmark measures each operation against a floor, which is the least work the operation cannot avoid. It reports the ratio with medians of repeated runs, and a table in main holds the allowed ratio per operation. The Insights feature reads the diary contents through analysis::readDiaryContents and then runs analysis::computeInsights over the rows and lists. frmMain opens it as frmInsights with the database path. Nothing times either step yet.

For "insights" the natural floor is floorReadAll over the same columns, analysis::daysSelect(), because one forward read is what the computation cannot skip. In the timed body I read the contents and compute with a minimum of 1. I also print a line if the result has no items. That keeps the work from being optimised away, and it flags that the sample data lacks planted signals. The sample generator is probably meant to plant items that go with a worse next day. For "insights_open" I judge the window against the insights median rather than a raw read, because the window's own cost on top of the computation is what matters. The timed body constructs the window, shows it and grabs it so painting really happens. A per-rep cleanup closes it and calls settle(). I give insights a limit of 3.0 like the other heavier operations and insights_open 2.0.

The test listing the benchmark's operation names has to gain both entries, or it will fail. The limits table must use the same names as add() or the checks will quietly miss them.